Two of our benchmark programs each carry their own copy of the code that builds the synthetic test tree: 10 × 10 × 10 folders, 100 small files per leaf, half of them PostScript. The copies have already drifted apart. One writes every tenth PostScript file with a capital .PS extension and prints a summary, and the other writes lowercase .ps only and prints nothing. I want both benchmarks to build their trees from one shared place, so they measure the same layout and a fix to one reaches both.

Today this benchmark has a file-local buildTree that makes top/mid/leaf folders with QDir().mkpath. It writes 100 files named pageNNN into each leaf with raw open/write/close, each holding a 14-byte "%!PS\nshowpage\n". It returns false on any failure and at the end prints how many files it built and where. The other benchmark has a near-identical buildTree. It differs in two ways: it never uses the ".PS" capital variant, and it doesn't count or print. That drift is the problem. Each benchmark's numbers depend on a tree the other can't see.

I'll move tree building into a bench header with a namespaced function and call it from both main functions in place of the local buildTree. Both call sites keep the same "cannot build the tree" error path. I prefer one shared helper over aligning the two copies by hand, because hand-aligned copies will drift again. The shared version has to settle the differences. I'd probably keep the capital .PS files, since this file's header comment and scan exercise extension matching, and that gives the other benchmark mixed-case names too. Whether the "built N files" line stays in the helper or moves to the callers still needs a decision. Either way, this file's output shouldn't silently lose it. After the move, this file may have unused includes for open/write, which I'll check.

A test should pin down the layout: 1,000 leaf folders, 100,000 files, half with a PostScript extension in either case, and some of those in capitals. It should also check that the helper reports failure when the root can't be created.